The Costas loop's saved-state blob has no test that feeds it randomly corrupted bytes. A corrupted blob should either be refused with the loop's state left exactly as it was, or be accepted and then run without harm. It should never be half-applied. The Costas tests should check this the way the other loop and receiver state blobs are being checked.

The Costas tests today cover recovery from non-finite samples and the normal blob round trip. Nothing mutates bytes of the blob returned by costas_get_state and then passes it to costas_set_state. The mpsk_receiver test used to carry its own random-mutation loop. That loop is being replaced by a shared helper in test_util.h, ovtest::check_mutated_blobs, and the other loops are adopting the same helper. I am adding a Costas case with it rather than copying the old hand-rolled loop, so that every component applies the same rule and the Costas case runs to the same mutation count.

For the setup, I create the loop with telemetry attached through costas_set_telemetry, since telemetry is probably part of what the state image covers. I feed it x.size() - 3 samples of a BPSK signal so the saved state is partway through a symbol, not on a boundary. The state lambda takes a fresh blob each time. blob_and_image pairs that blob with the object so the helper can tell a refused blob left the state unchanged. After each accepted blob, the run step feeds 64 samples to costas_steps so any bad accepted state is actually exercised. The seed is 12, distinct from the seeds the other loops pass.